In the Tetrahedron and 4D triangle windows, Grid and Keypad are buried in Options, and Tetrahedron locks sub-levels, Games and Options for the whole game, even after it ends. After a game ends, a player should be able to pick the next game and see its board over the finished one. The finished game should still count its points as it did and still say "Game over". Triangle markers sit at the middle of their points, where they can overlap each other or a point. They should stand clear, and show their number with the grid.

Right now `solidOptions()` holds three entries: hide non-scoring moves, "Show grid" (F12) and the keypad (Ctrl+F1). Both windows list their locked menus in `setupMenus_`. Tetrahedron's list includes "sub" and "games", so those stay shut until New game. `variantChosen()` in Tetrahedron calls `useBoard` right away. A game picked after the end would therefore swap `rules_` to the new board. `pointsOnBoard()` and `movesLeftOnBoard()` would then answer from the current variant rather than from the game that was actually played. I'll move Grid and Keypad into their own menus through a new `solidMenus()` set as `frame.afterOptions`. I expect the frame then handles which menus lock, so the hand-kept `setupMenus_` lists can go, though that needs a check.

To keep a finished game intact, I'll add a `gameFinished()` hook that records whether the game was counted by colour. `pointsOnBoard` uses that record once `status_.gameOver` is set, and `movesLeftOnBoard` reports 0. Tetrahedron defers `useBoard` to `openGame()` while a game is over. It also reopens "sub", "games" and "options" when the game finishes. Drawing asks `linesShown()`/`trianglesShown()` and `fullGame(variant())` instead of `full_`. This lets the chosen board show over the finished one while `full_` still names the board being played. A line beyond the board then belongs to the next game, not to a hidden place.

For markers, I'll compute the centres once per set of points and cache them in a mutable struct. Each centre starts at the middle of its triangle's points and is pushed off until it sits at least `kMarkersApart` from other markers and `kMarkerOffPoint` from points. Tests should pin down several things. Points and "Game over" must hold after a variant change at the end. Switching Easy/Full after the end must not replace the finished board's rules. No two markers may stand closer than the gap.